When an output asks for more audio at once than the player keeps decoded ahead, part of each block goes out as silence. PulseAudio does this for a client asking for a long latency, or when no other stream wants low latency. On two-second blocks the heard place also stands still for seconds, so the sound-server test for that case is skipped as a known fault.

The wanted behaviour: only the first such block may end in silence. Every block after it should be whole sound, with no gap where blocks meet. The next song's first block should be whole as well.

Today the worker decodes a fixed FILL_MS of 2500 ms ahead, and the spectrum history is a fixed HISTORY_SECONDS of 5. A device that pulls a four-second block, which is what BLOCK_FRAMES models here, always finds the ring short. The rest of that block is filled with silence, every block, for as long as the song lasts. The fixed fill was sized for two-second PulseAudio blocks. A client with a long latency asks for more than that, so the gaps come back.

The obvious fix is to raise FILL_MS to cover the longest block. I would rather not do that. Every stream would then decode eight seconds ahead before it starts, and the history, which scales with the fill, would grow for everyone, even though desktop outputs ask for a small fraction of that. Instead I start at FIRST_FILL_MS and go to LARGEST_FILL_MS only once the output shows a block longer than LONG_BLOCK_FRAMES. The ring is allocated at its largest size up front, so the audio thread never reallocates. It may only Grow while it holds nothing, because changing the wrap with frames waiting would scramble them. That is why the first long block may still end in silence. The learned fill probably has to outlive the stream, so that the next song starts at the larger size; I still need to check where the output keeps that. HistoryFrames has to follow the fill, not a constant. Refills become a top-up after REFILL_MS has played, so a block that comes soon after the last still finds the ring nearly full.

The test has to skip what it accepts as silent. It starts checking after the first block, offset by UNREAD_FRAMES, which is the part the device took but has not played. It then plays two more blocks, waiting between them as a real output would. Every 4410-frame window must sound, which pins down both the gaps inside a block and the joins between blocks. After StreamFree and a new stream, the next song's first block is checked whole, less what the device still holds at its end. A length guard keeps the check from passing on too little data.

The sound-server test for two-second blocks stops being skipped and runs at 2000 ms latency. Recording begins only once the song is 10 s in, past the one allowed silent block.